When the program's window is hidden into the tray and released, then made again, the page should come back as it was. Images and fonts already come back and the release leaves nothing behind, but nothing checks that ImGui's own state, such as a popup the user had open, survives the window being released and remade. A question left open when the window was hidden must still be asked when it returns, not silently dropped. The window-release test should cover this so a future change to the release path cannot lose open popups unnoticed.

The WindowRelease test starts the program into the tray, has its frame services make the window, and draws a few frames of a page with the logo and text in both languages. It records the pixels and the count of ImGui allocations, textures, programs and buffers. Then it releases the window, makes it again, and draws once more. It expects the same picture and the same counts. That shows images and fonts come back, and that nothing leaks. It says nothing about whether ImGui state that is not a GPU resource, like the open popup stack, survives. If the release path ever destroyed and recreated the ImGui context, the textures and counts could still match while a popup the user had open vanished.

To pin that down I open a popup in the first drawn frame only, with a flag that goes false after the first OpenPopup call, and submit BeginPopup/EndPopup with a line of text on every frame. Since later windows never call OpenPopup again, the popup can only be present after the remake if the context's OpenPopupStack carried over. I read the stack size through ImGui::GetCurrentContext()->OpenPopupStack.Size. That needs imgui_internal.h, which is acceptable in a test. It is more direct than trying to infer the popup from pixels. The pixel comparison still helps, though: the first and later pictures now both include the popup, so a lost popup would also break that equality.

I use a plain popup, not a modal one. A modal dims the page behind it with a fade that advances over time, so the later frames would differ in pixels for reasons unrelated to the release. With a plain popup the picture stays deterministic across windows.

The checks go at three points. After the first draw the stack should hold exactly one popup. I make that an assertion, since the rest of the test means little otherwise. Right after release_window, before any new frame, it should still be one, so the release itself keeps it. After drawing in the remade window it should again be one, so the new frames keep it rather than close it. One edge case is that BeginPopup is called from inside the page window. The popup ID is then scoped to that window, and it must keep being submitted every frame or ImGui closes it. That is why the Begin call stays outside the flag.

Whether the release path already keeps the ImGui context intact still needs a look in the frame services. If it recreates the context, that code has to change to carry the state across. The test as written would fail at the post-release check.